Card and ReadBlock each open a session and then initialise the card with the same hand-written sequence: set up a serial buffer and a card-type byte, call Card_Init, and report a failure tagged "Card_Init" when it returns non-zero. The two copies can drift apart, and any further card command would need a third copy. I want this open-then-initialise step defined once, with no change in what a report contains on success or failure.

Right now both Card and ReadBlock build a `Report` and a `Session` and return early if `session.OpenFailure()` yields a failure. Each then declares a four-byte serial array and a `cardType` byte, calls `Card_Init(session.Device(), ...)`, and on a non-zero result stores `StatusFailure("Card_Init", result)` in the report. Card goes on to show the serial through `LittleEndian` and `Hex8`. ReadBlock ignores the identity and relies on the side effect that Card_Init selects the card for the block commands that follow. That side effect is the reason the call cannot just be dropped from ReadBlock.

I'll group the serial and the card type into one small struct. A helper will run Card_Init on it and return an optional failure, so both callers can chain it after OpenFailure in a single short-circuiting `||`. If the open fails, Card_Init is never reached, which matches the current early return. Returning the identity by value along with the failure was another option, but that needs a pair or an expected-style type. Filling a caller-owned struct works better with the `report.failure = ...` assignment style these functions already use. In Card, a structured binding brings back the names `serial` and `cardType`, so the display code stays as it is. A comment on the helper should say that it also selects the card. CardNumber and any other callers probably need a look for the same pattern. Tests should check that an open failure still skips Card_Init, that a non-zero Card_Init still reports "Card_Init" with its code, and that the serial is still shown little-endian.